Exporting out.eps writes straight into the target, so a failed write (full disk, write error) leaves a truncated picture where the old one was. Whatever sits at out.eps is opened as-is: a link is followed, and a FIFO makes the export hang. The file should change only when a complete picture is ready. Otherwise the old one stays untouched.

Right now `print_eps` calls `fopen(eps_file_name, "wb")`, which follows whatever is at that path. This test uses that. After it checks that a stream on /dev/full reports ENOSPC, it plants out.eps as a symlink to /dev/full and expects `print_eps` to print "Writing 'out.eps'... " with no "Done!" and ENOSPC on stderr. I am changing `print_eps` so it writes into a temporary file beside the target and renames it over the target only on commit. With that, the planted link is replaced and never opened, so the export succeeds. That second half of the test then asserts the opposite of what I want, and I am dropping it.

The first half, which checks a stream on /dev/full directly, does not go through `print_eps`, so it stays. A full disk seen through `print_eps` is still covered by the tmpfs test in the export-failures suite. That test now also checks that the old picture survives byte for byte with no temporary file left behind, but it skips without the right to mount. Link and FIFO replacement belong in the atomic-file tests.